The jurisdiction history grid on the change-jurisdiction form cannot really be edited, even after Edit is pressed. The Comments column says "double-click to view", but double-clicking does nothing useful. Officers need to correct a period's start and end dates and times in the grid, each with an editor that suits date or time. They need to pick a period's jurisdiction code from the agency list rather than typing it, and to read or amend a period's comments in a proper window. In view mode, comments should open read-only and the code list should not open. Columns should fit their contents.

Today the constructor gives dbgJurisdictionHistory plain columns, with no editor type and no read-only marks, and starts it with NoEditTriggers. SetGridEditable then only flips the edit triggers between AllEditTriggers and NoEditTriggers. As far as I can tell, the grid's model never says its cells are editable, so the triggers alone change nothing. Nothing in the constructor connects a double click either, so the promise in the Comments title goes unanswered. The date-time columns would also get whatever editor Qt picks for their type, not a date-only or time-only editor for the StartDate/StartTime and EndDate/EndTime halves.

I'll mark each column with the date-time editor it needs, Date or Time for the four period columns, and make JurisdictionCode and Comments read-only in the grid. SetGridEditable then has to turn the model's editable flag on and off as well as the triggers. I'll narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. AllEditTriggers includes CurrentChanged and SelectedClicked, so a plain click would open an editor. A double click on a read-only column opens no editor, so the grid's doubleClicked signal is free to route by the column's field name: JurisdictionCode goes to a lookup, Comments to a viewer. I'll turn on fit-to-contents for the grid, because the column widths guess badly.

For the code, I'll use a LookupDialog over JailCfg2().qryCfgAgncy_Select showing Org and Org_Abbrev. That reuses the agency list the new-jurisdiction combo draws on, and it stays consistent with the rest of the form. A free-text editor in the cell would let a code through that matches no agency. On accept, I set both JurisdictionCode and Jurisdiction, so the name never disagrees with the code. Before opening, I open the agency dataset if needed and locate the row's current code, so the list stands on it. ResetNewJurisdiction already enables the new-jurisdiction inputs by `editable`. The dialog should follow the same flag, and EditJurisdictionCode should refuse unless the grid is editable, the dialog is enabled, the history module exists and there are rows. A cancel must leave the row untouched.

Comments are long text, so I'll show them in a small QDialog with a QPlainTextEdit instead of squeezing an editor into a 40-wide cell. It is editable only when FGridEditable is set, not in xbViewMode, and RightsComplete() holds. In that case it offers OK and Cancel; otherwise it offers only Close and the text is read-only. I only write back when the text actually changed, so opening and closing doesn't dirty the row. Both handlers call edit() on the dataset only when it is in Browse state, because the row may already be in edit from a grid change. Both also call UpdateActions so Save Changes lights up. Exceptions go through ShowError with a context name, as the form's other handlers do.

The grid itself needs work that belongs in the grid and model code. The delegate has to build QDateEdit, QTimeEdit or QDateTimeEdit from the column's setting. A time alone is written back on the 1899-12-30 base date, and a date alone at midnight. The model needs an editable switch that honours read-only columns and puts the dataset into edit on setData. Fitted widths also need re-measuring after the dataset opens.

Tests should drive this with real mouse double clicks. While the form is read-only, a double click on the code must open nothing and leave the dataset in Browse. After EditRecord, the dialog must be dlgJurisdictionCode with no ambiguous shortcuts, show the Organization and Abbreviation titles and stand on the row's own code. Choosing APD and saving should change the open period and the booking, while cancelling leaves HCSO in place. Comments need the same treatment in both modes, and a model test should pin editable and read-only cells.